Setting names such as THUMBDIR and COPYDIR are spelled out as literal strings wherever an error message or lookup needs them, for example in the thumbnailer's check that refuses the pictures' own folders. These spellings can drift from the real settings keys. Every message should name the setting exactly as the settings layer knows it.

In refuseOwnFolders, cThumbnailer compares each target size folder against the canonical path of every picture folder. On a match it throws a BadFileName cError. The message picks between two hard-coded literals, "COPYDIR" and "THUMBDIR", depending on size.webCopy. Those literals duplicate the names the settings layer already owns. The catalog places code and frmZentra do the same with THUMBDIR and the gif/jpg keys. If a key is ever renamed, the messages would quietly name a setting that no longer exists. I want the text to come from one place, so I ask cSettings::name for CopyDir or ThumbDir, which means including settings/cSettings.h here.

The message format and the webCopy condition stay as they are. Only the source of the name changes. An alternative is a local constant per file, but that still means two spellings. A test should create a size whose folder is the same as a picture folder, once with webCopy and once without. It should check that the error text contains the name cSettings reports for each key.